The "Tilleggsarter" dialog reaches into the caller's species list and edits it directly, and it exposes its frame, list and buttons as public members. Callers should instead run the dialog, learn whether the user went on, and get the chosen species in list order. This keeps the group dialogs self-contained.

Today frm_VelgArter takes a QListWidget pointer for the group's species list and keeps it in m_speciesList. Command2_Click is public, and Frame1, List1, Command2 and Command1 are public raw widget pointers, so the dialog and frm_BatchRegistrering are bound together through each other's widgets. frm_BatchRegistrering is already being moved to a private ChoiceList plus dialogButton helpers, so this dialog should follow the same pattern. The constructor then becomes explicit with only program and parent. The dialog keeps a private ChoiceList m_species for List1. It exposes pickedSpecies(), which returns QList<KeyedEntry> in list order, and exec() answers Accepted after "&Gå videre". KeyedEntry comes from SharedProcedures.h, so that header is included and the QGroupBox, QListWidget and QPushButton forward declarations go away.

I prefer returning the choice to handing over a callback or a ChoiceList pointer because that keeps ownership simple. The caller, probably frm_BatchRegistrering::Command3_Click, must now merge the picked entries into its own list. That code and the .cpp both still need a look. A test should pin down four things: Cancel gives Rejected, an empty selection gives an empty list, the order follows the list rather than the click order, and a species already present is handled sensibly when merged.